When an exam has flagged questions and the candidate confirms the last answer or chooses Finish, the panel asks "Finish anyway?". Today that question blocks the panel until it is answered. If the time runs out while it is open, the delayed finish has to run underneath a box that is still waiting, which is fragile. The question should open without the panel waiting on it. The run should go on only when the candidate answers Yes while the run is still under way. "No", or a run that ended in the meantime, should leave everything exactly as it was.

Right now `AgreesToFinishWithFlags` returns a bool straight from `platform_.AskYesNo`, so it holds the caller until the box closes. Two places use it. `FinishRun` calls it inside its `log_.Trap(logsite::Finish, ...)`. `NextQuestion` calls it only when the current position equals the question count. In both cases the decision and what follows it happen in the same call. After the answer, the function checks `run_.Phase()` again, because the countdown may have ended the run while the box was open.

The platform's `AskYesNo` is becoming asynchronous. It takes a callback with a `PlatformServices::Reply`, opens an application-modal box and returns at once. The saving code is moving to the same shape. So the panel can no longer get a bool back. Whatever happens after a "Yes" has to become a continuation. I'll turn the helper into something that takes the continuation and a `LogSite`: `FinishAfterFlagsQuestion(site, finish)`. When nothing is flagged, or the run is no longer running, it calls `finish` directly. Otherwise it asks and runs `finish` only on Yes while the phase is still Running. That second phase check has to stay. The reply can arrive after the timer has already handed the run over, and then running the continuation would finish the run twice.

The callback runs later, from the event loop, outside the `log_.Trap` that surrounded the original call. An error thrown from the continuation would then escape unlogged. So the callback wraps `finish` in `log_.Trap(site, ...)` again, under the same site the caller used. `site` is captured by reference. That is fine for the static `logsite::NextQuestion` and `logsite::Finish` objects, but every caller needs to pass something that lasts that long. The callback also captures `this`. I should check whether the box can outlive the panel, for example if the window closes on time-up.

`NextQuestion` has to be split. Today one branch (`<=`) covers both the last position and earlier ones: it asks only at the last, then advances and falls into the shared tail (caption, Refresh, question line or hand-over). I'll move the advance into `ConfirmAnswer` and the tail into `ShowStepOn`, with `ConfirmAnswer` ending by calling `ShowStepOn`. At the last position the panel asks first with `ConfirmAnswer` as the continuation and returns. Below it, it calls `ConfirmAnswer` directly and returns. The other paths still end in `ShowStepOn` as before. `FinishRun` passes `HandOverFinishedRun` as its continuation. The header needs `<functional>` and a forward declaration of `LogSite`. The include of the blocking-call header in this file can go, because nothing here waits any more.

Edge cases. "No" at the last question must leave it on screen with its answer untouched, so nothing may advance before the reply arrives. A non-last Next must never ask, even with flags set. A reply that arrives after time-up must do nothing.

Tests should cover several things with a fake platform that captures the callback. Next at the last question with flags opens the question and changes nothing until the reply comes. Yes advances and hands the run over. No leaves position and selection as they were. Finish behaves the same way. With nothing flagged, both paths finish immediately. A run that expires before Yes arrives is handed over only once. The real box should open with No as the default button and with focus, return at once without a reply, and close on time-up.